When the user and group lists are brought in line with the registry after a change, they should end up exactly as a freshly filled window would show them. That means the same rows, the same order under any sort title, and no selection. Today a refill cannot clear the selection without emitting an "unselect-row" signal, which sets off the window's handlers before the refill is done.

Right now the only way to clear a clist's selection is unselect_all_clist_rows. It returns early unless may_change_selection allows the change, forgets any range selection, resets every selected row to GTK_STATE_NORMAL, nulls selection and selection_end, redraws, and then emits "unselect-row" for the last selected row. A refill that rebuilds the lists in place needs the selection gone the way gtk_clist_clear leaves it, silently. The caller updates the buttons and the rest of the window itself afterwards. Emitting mid-refill would run handlers against a half-updated list.

I am splitting the body into drop_clist_selection. It checks for an empty selection itself, skips the may_change_selection check, and emits nothing. unselect_all_clist_rows keeps its guard, records the last selected row before the selection is cleared, calls the new function, and then signals. I am declaring it in the header with a comment saying a refill's caller is responsible for updating the window. I am not adding a flag to unselect_all_clist_rows because a plain function is clearer. The test should compare each in-place refill, for every case and every sort order, against a fresh fill, including that nothing stays selected.